When a catalogue opens, no grid cell is selected, so the keyboard does nothing until the user clicks. The first text cell of the first row should be selected on opening so arrows, typing and F2 work at once. Find must still begin its first search at the first record.

Today a freshly shown grid has no selection, and FindRequest searches with FindNext starting from ListRow(). If I simply call SelectCell(0, column), that start moves to row 0. FindNext then begins after the selected row, so a match in the first record would probably be reached only after wrapping. The test data shows the conflict: with no prior selection, searching "sword" must give row 0 first and then row 2. So I need a selection that places the keyboard cursor but is not yet a search position. I will add a public SelectStartCell and a private searchFromStart_ flag. While the flag is set, FindRequest passes -1 as the start.

SelectStartCell walks row 0 for the first column whose Kind is CellKind::Text. It falls back to column 0 if there is none. It returns false when SelectCell fails, for example when the document has no first row, and in that case it leaves the flag unset. The flag must clear on any real move: RowSelected, MoveColumn and a mouse button down. A find that selects its hit probably goes through RowSelected as well, but I still need to check that. I also need to check where the frame calls this when a view opens or becomes active. The new "as opened" test row should pin down that the first two Find hits are 0:sword and then 2:sword.